The particle data files (plain particles, spots, emitter records and flame templates) say nothing when one of their lines is broken. A line that is cut short, or has text where a number belongs, is taken in silently, and its missing or unreadable values become whatever the field readers give back. The only warning today is for a file that yields no records at all. The other data files now warn, naming the file, about lines that do not read. The particle files should do the same, so a bad particle line can be found from the log instead of from odd effects on screen.

Today `ReadFile` loads the file and hands its text to one of the member readers through a member-function pointer. If the reader takes nothing, it calls `LogNoRecords`; otherwise it says nothing more. `ReadBatches` and `ReadEmitterRecords` split each line on blanks and `ReadFlames` splits on semicolons. They then pull fields with `Field` and `FloatField` without checking that the line has enough of them or that the numeric ones are numbers. So a short or garbled line quietly becomes a record with zeroed or wrong values.

The game-data catalogues, the enemy table and the AI descriptions already do this with a `RecordFaults` made per file. Each line is passed to `Add` with whether it reads, and `Report` is called when the file gave records. I want the particle files to behave the same way. The obvious route is to give the readers a faults parameter, as the enemy table does. Here, though, that would change the member-pointer type that `ReadFile` takes and every reader behind it. Instead I'll keep a `RecordFaults*` member, `m_faults`, which points at a local `RecordFaults` only while `ReadFile` runs and goes back to null afterwards. A small `Check` helper takes the minimum field count and the range of fields that must be numbers, tests them with `RecordFaults::IsNumberField`, and records the result. It does nothing when `m_faults` is null, so a reader called outside `ReadFile` still works. The header needs a forward declaration, the helper and the member.

The rules follow what each reader consumes. Batches need at least 8 fields, with numbers in fields 3 through 7. Emitter records need 17, with numbers in 2 through 16. Flames need 4, with numbers in 1 through 3; field 0 is the comma-separated list. The short-count test runs before any index is touched, so a short line never reads past the end of the tokens. In batches and emitters the check comes before the skip for a nameless line, so such a line counts as a fault. I still need to look at whether `ForEachLine` hands over blank lines, since those would be flagged too. A file with no records still gets only the no-records message, not a fault report as well.

Tests should feed each reader a good line plus one short line and one with a word in a numeric field. They should expect one warning naming the file, none for a clean file, only the no-records message for an empty one, and `m_faults` back to null afterwards.